The ghost tests do check that the HUD line says how far ahead the pilot is. Nothing pins down what that line shows when the pilot is behind its ghost. The sign of the score difference is the whole point of the line: a player who trails the ghost should see "GHOST -N", and one who leads should see "GHOST +N". A live run that is sometimes behind and sometimes ahead should show the correct sign and magnitude on every frame where the scores differ. Then a regression that drops or flips the sign is caught.

The existing ghost tests compare whole runs with and without the ghost, and they check that the HUD reports how far ahead the pilot is and where the ghost ended. None of them forces the pilot's score below the ghost's, so the negative branch of the HUD text is untested. It could print "GHOST +-50", drop the sign, or print the absolute value with a plus, and nothing would complain. I want a test that reads the line's text on every frame where live.score and the ghost's game().score differ and compares it against the expected string.

To get both signs in one run, I load the autopilot's best run for stage 0 as the ghost. The autopilot takes an item early, so my scripted pilot falls behind first. The pilot then drifts between several heights over time and raises a barrier now and then, and that should eventually put it ahead. I stop once both signs have been seen, with a cap of 3000 frames, and I assert at the end that each sign occurred at least once. Without that check, the test could pass trivially if the script ever stopped reaching one of the cases. Frames where the ghost is missing or not flying are skipped, and so are frames where the scores are equal, since the sign is undefined there.

Screen shake moves the HUD, so I can't look the line up at a fixed position. Instead I find the first glyph draw call in the ghost's colour with std::find_if (that needs the algorithm include), then read the text at that call's y. I assert that the call exists before dereferencing it. The expected string is built as "GHOST +" plus the difference, or "GHOST -" plus its negation.